The export code for querying signature records does not match the layout the project's formatter now produces, and neither do the ink-insertion tests. Signatures and calls are wrapped at a narrower width, single-statement early returns take two lines, and the switch in the record-field query puts cases flush with the switch and crams each body onto one line. Running the formatter over these files rewrites them, which buries real changes in review. I want the sources to be formatter-clean, with no change in behaviour, so later diffs show only real edits.

The file holds exported query entry points, among them GetSignaturesCount, IsDocumentSigned, GetSignatureBiodata, GetSignatureChecksum and IsSignatureValid, plus helpers such as ReadQueryArguments, ReadRecordEntry, QueryRecordField and TagOf. The logic is simple and correct. It validates the arguments, opens the PDI document with errorpolicy set to return, reads the /Info entry for the record key, opens the record and picks the requested field. The trouble is layout only. Several signatures are broken across two lines although they would fit on one at a wider column limit. Guard clauses like "if (!args) return 0;" are split over two lines. The switch over RecordField has unindented case labels, with the assignment and break squeezed onto the case line.

The cause is probably a change in the shared formatting settings. The new layout points to a wider column limit, short if statements allowed on one line, case labels indented inside the switch, and short case labels no longer kept on a single line. The files were formatted under the old rules, so each formatter run now produces churn. The test file for ink insertion has the same symptoms: split guard lines in InkOperations and Records, a split loop body in RefusesARecordWhenAllNumbersAreTaken, ASSERT_EQ calls wrapped with a trailing "<< c.name" or "1);" on the next line, and a braced expected-operations list packed by hand.

I could hand-edit only the worst spots, or loosen the formatter settings until the old layout passes. Neither helps. Partial edits leave the file unstable under the tool, and bending the settings to match old files undoes whatever was decided for the project. So I apply the formatter's output as it is, across this file and the matching test file, and I change nothing else. Every token stays the same. Only whitespace and line breaks move.

There are some spots to watch. In the switch in QueryRecordField, each case still ends in break, so the re-indentation must not change the fall-through. I will look it over after formatting. The comments in IsDocumentSigned and in the expected vector ("black first, as on every page") must stay attached to the right lines. In the test, the formatter realigns the braced ContentOperation list into columns. The elements must stay in the same order, because EXPECT_EQ compares the vectors in sequence: rg, RG, rg, RG, J, w, m, c, S, m, c, S. The lines I join must also fit within the new limit, or the formatter will wrap them again on the next run.

Nothing outside formatting should change. No identifiers, return values, error-box handling through RunExport, or parameter orders move. The other test files and sources probably have the same drift and deserve the same pass, but each one needs checking rather than assuming.

For testing, the existing suites are the check. InsertInkTest and the query tests should pass untouched in meaning, since the only test edits are reflowed lines. A useful extra check is to run the formatter again on the touched files and confirm it reports no further changes. That pins the files to the current settings, and a CI format check, if the project has one, would keep them there.